When no position has been stored yet, the programmer dialog opens at its default place. On a narrow screen, such as one 1024 pixels wide, part of the dialog then hangs off the right edge, and on a low screen off the bottom. The first placement should keep the whole dialog on the screen. A position the user chose and that was stored should still be respected exactly.

Today OnInitDialog reads the stored position with ReadWinPosition against the virtual screen and moves the dialog straight there. When nothing is stored, both coordinates are kDefaultWinPos. CorrectWinCoordinate only rejects stored values that lie off the virtual screen. Nothing checks the dialog's own size, so with a default left of 100 and a frame about 927 wide, the dialog runs past a 1024-wide screen. I want a pure helper in the settings code, FitDefaultWinPosition. It moves only coordinates still equal to the default, pulls them left or up until the window fits inside the available area, and never goes past the area's left or top edge. The arithmetic should be done in 64 bits so it cannot wrap. Stored coordinates stay as they are, so a place the user picked is never changed.

The frame size is reliable only after the window is shown. So I keep the raw stored position in a separate member and fit once in OnInitDialog. I fit again on the first showEvent, guarded by a shown_ flag, and move only if the result differs. I use the primary screen's availableGeometry, not the virtual geometry, so taskbars are respected.

Table tests should cover these cases:
- a position that already fits stays put;
- a narrow screen moves the window left;
- a low screen moves it up;
- a window too wide for any place clamps to the left edge;
- an area at a negative offset is handled;
- stored positions are left untouched.

A widget test should open the dialog on an offscreen 1024×768 screen, check that the frame lies wholly inside the screen, that its right edge meets the screen's right edge, and that y stays at 100.